When the serial link drops partway through downloading a unit's settings, the user sees the "Problem accessing settings" message, but the part of the settings text that did arrive stays on disk as the unit's settings file. The next look at that unit's settings then lists this truncated text as if it were complete. A cut-off download should leave no settings file behind.

Today GET_SETTINGS captures the unit's settings text to a file. When the capture ends with the "Finished" line, the code refreshes the status and parses the file. When it does not, the code only shows the SettingsProblem dialog and keeps the file. The settings list reads whatever file is in the unit folder, so a half capture later looks like a real settings file. I will delete the file in the failure branch, before the message. Removing it there covers every way the capture can end without "Finished": a pulled cable or a silent unit. It leaves the successful path untouched.

The test needs a paced simulator so the text arrives in pieces. It hooks ScreenChanged and disconnects the unit once "Parameters:" is on screen but "Finished" is not. It should check that the dialog starts with "Problem accessing settings of Local Unit" and that "Timeout downloading Settings" appears in the status history. It should also check that "MR-0101 Settings.txt" no longer exists and that opening the settings list afterwards shows nothing.